Each captured frame today costs an extra full copy. The X server grabs into its own shared-memory image, and the recorder then copies that into the frame's separately allocated buffer. At large resolutions and frame rates this wastes memory bandwidth. The server should write straight into the frame's memory wherever possible.

Right now CDisplay::TakeFrameBuffer always allocates frame->pixels with new (std::nothrow) uint8_t[byte_size]. The X11 backend's Grab then fills that buffer by having the server write into its own shm_ image and copying the result over with CopyImage. That copy is pure overhead. I'd rather not have the frame adopt the backend's single shm_ image: Grab re-fits that image per crop, and the frame's lifetime isn't tied to it. So the plan is to let a backend hand out memory it can grab into, a SharedPixels owned by the caller, and have Grab recognise that memory by its address and its capacity.

In TakeFrameBuffer I ask backend_->CreateSharedPixels(byte_size) first. If I get a segment, frame->pixels points at its Data() with a non-owning FramePixelsDeleter, because frame->shared owns the segment. Otherwise I fall back to the heap allocation, and the existing null check still frees the frame. The frame is built with line_size = w * 4, so its rows are packed and the direct path applies.

A few things still need a look. Frames must be destroyed on the backend's thread and before the backend itself. The FramePixelsDeleter{false} release path has to be verified. A test should show that shared and copied grabs match for the whole screen and for a crop, with both methods, and that an unpacked stride still copies.